Against PostgreSQL, list queries that apply a display function such as tel, date or time to a stored digit column of RST_INB are expensive on the server. The same is true when such a query orders by those formatted values. The wanted outcome is that the client returns exactly the values and the same sequence of keys the server would have produced. That holds for NULLs, trailing blanks and odd lengths, including the case where a 10-digit number sorts before its 8-digit prefix once formatted. Callbacks must see no difference.

Today the PostgreSQL transport's Collect(want, onRow) reads every result before calling back. Deliver then hands the rows of results[1..end) to onRow, or puts the first into out->first, exactly as the server sent them. The translator will now send fmt(col) as the bare column for plain SELECTs on RST_INB. It will also drop an ORDER BY whose keys are all such aliases, and it records what is left to do in Translation::desk. The transport therefore has to finish that work before delivery, or callers get raw digits in server order.

I thread a DeskWork through Collect and Deliver rather than post-processing in the callers, because only the transport has the PGresult in hand before rows become strings. Formatting happens inside RowInto with the embedded engine's own functions, so the output matches SQLite. The per-row string keeps its capacity. I also expose DeliverDeskRows so the formatting and sorting can be exercised from a PGresult directly. It takes a firstOnly flag for the single-row path and returns the number of rows handed over.

Sorting has to imitate the server on the formatted text: bytewise "C" comparison, trailing blanks ignored as bpchar does, NULL first ascending and last descending. Rows equal in every key keep no particular order. Two cases make me fall back instead of guessing. A format column index beyond the result's column count means a plan for a different statement, so no formatting is applied. A sort key naming an unformatted column means the rows stay in server order. The test should compare desk and pass-through server output on crafted rows: a prefix number, blank-padded dates, NULL, and an unknown length.